The panel report loops over a hardcoded count of 21 value labels and prints each label's accessible name as its caption. The printed names can drift from the panel's actual rows, or be empty. The report should follow the panel's real row layout and use the panel's own captions, so its output matches what users see.

Right now reportPanel iterates k from 0 to 20, looks up a QLabel named "lbl_val_" plus k, and prints value->accessibleName() with value->text(). Two things are loose here. The 21 is a magic number that has to be kept in step with the panel by hand. The caption comes from accessibleName, which is probably not set consistently for every label. If the panel gains, loses or reorders rows, the report goes wrong without any warning.

I want to drive the loop from the panel's own row table, PropertyPanel::kRows. For each row I map it to its label index with valueIndex(row.row) and print row.caption as Latin-1. I keep the null check on findChild, so a row with no label is still skipped. The Device line that follows stays as it is. This depends on propertypanel.h exposing kRows, RowSpec and valueIndex, which I still need to check. A test should confirm that each caption printed matches kRows, in the same order, paired with the right label text.